When a layout script is in force, the output bit order is still shown and checked against the first OutputsPerRow entries taken from the layout fields. A script's export, though, takes its order entries from the script's word bits. The text form and the permutation check should follow whatever width the export actually uses.

Right now both OutputBitOrderText and OutputBitOrderIsPermutation call OutputsPerRow() to decide how many order entries count. With a script, export builds a ScriptExportMap from the first map.wordBits entries of OutputBitOrder. So the displayed order and the validity check can cover a different number of bits than the export really permutes. Under a script the output-group fields can even divide by zero, and readLayoutForScript ignores that.

I'll add one const helper, orderEntries(), and have both functions use it. It returns scriptLayout_->wordBits only when a script is set, its map has been built, and scriptLayoutKey_.script matches the current script. Otherwise it falls back to OutputsPerRow(). It has to stay const, so it can't build the map. That means that until scriptLayoutMap() has run, the OutputsPerRow count is used, and the header comments should say so.

Tests should pin three cases: with a built map, text and permutation use wordBits; with a stale map from another script, they fall back; and the kOutputBitOrderSize limit still rejects larger widths.